The CUDA and Metal shader targets each keep their own copy of the logic that names the structure wrapping an array element with a non-natural stride and appends ".value" when such an element is indexed. The copies differ only in the name prefix. Wanted: this logic exists once in the shared base so the targets cannot drift apart and any future native target gets it for free.

Today the CU and MSL headers each declare a `get_element_suffix` override and a private `get_wrapper_name`. The two bodies are identical except for the prefix, "cu_stride" versus "msl_stride". Both key off `native_wrapped_arrays`, which already lives in the base `ShaderSpirv`. The base `get_element_suffix` returns nothing. Each target's `get_type` also repeats the same choice for array element types: use the wrapper name if the array is wrapped, else the element type. This layout state is shared, so the behaviour belongs in the base too.

I'll have the base `get_element_suffix` return ".value" for wrapped arrays. A `native_wrapper_prefix` field, which each target sets next to `native_caller`, parameterises the name. Shared helpers will build the wrapper name and the element type. The two declarations come out of this header and its sibling. I chose a prefix field rather than a virtual name hook because only the prefix varies. A target that wraps nothing still gets an empty suffix, since the wrapped map stays empty for it.

One thing to pin down in tests: the MSL prefix is set in `check_layouts()` and the CU prefix in `prepare_output()`. Both must run before any wrapper name or type is produced. Tests should check that the generated wrapper structs keep the names `cu_stride<id>` and `msl_stride<id>`, and that indexed accesses still end in ".value".